When exporting with music folders, the command line waits for the song index to be ready before it does anything else. That includes reading the playlist and preparing the per-format runs. As a result, the index's refresh time adds onto the rest of the export instead of overlapping it. The wait should come only when songs are actually about to be looked up, so that large exports finish sooner and failures behave as before.

Right now `run` calls `useMusicFolders(indexed.get(), settings)` as soon as the colour warnings are done. `indexed` is probably a future for the index refresh. Calling `get()` there blocks everything that follows: the copy branch, setting up the finding log, the single-playlist path that loads the playlist and frees `held`, and `formatRuns`. Setting up the finding log and loading the playlist do not need the finder, but the copy command and `formatRuns` do. The finder only matters once songs are resolved. I want to postpone the wait until each path is about to look songs up. I'll make a small lambda, `musicFoldersReady`, that returns true when nothing is indexed and otherwise calls `useMusicFolders`. Each branch calls it right before its work. `indexed.get()` can only be called once on a plain future, and each run takes exactly one branch, so there is one call per run. Whether `indexed` is a plain or shared future still needs a check.

In the copy path the call goes inside a conditional that returns Failure. In the single-playlist path it goes after `held.reset()` and before `save`. In the all-formats path it goes before `formatRuns`, and that call moves down with it, since format runs may take the prepared finder from `settings`. Failure must still return Failure without writing anything. A test should cover a failed index preparation in each path, checking that the status is Failure and no output is produced. The playlist-finding changes elsewhere are separate speed work.